The invitation text that the main window shows when nothing is open is written out twice, once when the central area is created and again when a load fails. The two copies already differ in how the literal is split and could drift apart in wording. The window should show one consistent invitation in both cases. The status-bar totals also pass the same "com chave que não confere" phrase as both the singular and the plural form, which reads oddly and should be simplified.

Right now JanelaPrincipal::AoFalhar clears the model and sets convite_'s text to the failure reason, a blank line, and then a long invitation literal. CriaCentro sets the same invitation when the window starts. Both copies currently say the same thing but are kept by hand. I'll move the text into one inline helper, Convite(), in the shared texts header next to Numero and Quantos, and call it from both places. A shared helper fits better than a member constant because other UI code probably includes that header too, and the importer is already switching to it. The failure path stays the same: reason, "\n\n", then the invitation.

In Totais, the ChaveNaoConfere branch calls Quantos with identical singular and plural strings. That is really a number followed by a fixed phrase, so I'll write it as Numero(...) plus U(" com chave que não confere"), the same way the "com erro" entry is written. Output is unchanged for every count. A test should check that the startup text and the text after a failure end with the same invitation, and that the totals line still reads "N com chave que não confere" for N = 1 and N > 1.